When orbit shortcuts are enabled, the iteration loop runs an initial stretch of plain passes before it first polls the hook. If that stretch is longer than the hook's polling interval, cancellation and progress callbacks arrive late. The hook's polling cadence should be honoured from the very first pass.

In Iterate, when neither SkipRepeatingOrbits nor ProveBoundedOrbits is set, the work goes straight to IterateKernel, which probably polls the hook at its own cadence. Otherwise the loop first runs up to plainPasses passes, with plainEnd capped at maxIterations, before the shortcut logic and the hook get a turn. plainPasses is a caller-supplied value that nothing relates to hook.PassesBeforePoll(). A large value can therefore hold off the hook well past the interval it asked for. My fix converts the hook's budget into passes by ceiling division by HookCallsPerPass, giving (PassesBeforePoll() - 1) / HookCallsPerPass + 1, and clamps plainPasses to that count so the hook gets its turn first.

I clamp the local value rather than change the callers, since they may have good reasons to want many plain passes. The ceiling division assumes PassesBeforePoll() is at least 1. A zero there would wrap the unsigned subtraction, so that is worth checking. The comparison is done unsigned, so a negative plainPasses would also be clamped. A test should confirm that the first hook poll comes no later than PassesBeforePoll() hook calls, even when plainPasses is large.